The Bluetooth header cannot be used in every build we promise to support. It needs C++11 (constexpr, static_assert, override), so a host compiled as C++98, or with Visual C++ and its older language setting, fails to compile it. Objects a host creates with new may be freed by a different C runtime than the one that allocated them. The Visual C++ flavour's authentication callback also does not match the SDK's callback calling convention. The header should compile from C++98 through C++20 on both MinGW and Visual C++, and its objects should allocate and free memory in the DLL.

Today the Bluetooth declarations use C++11 directly. The serial port service class GUID is constexpr. The 596-byte size check on BTH_DEV_INFO, which applies only on 32-bit x86, is a static_assert. The destructors and the overridden virtuals of CxBthClientSocket and CxBthServerSocket are marked override. None of this parses as C++98. With Visual C++ the language level cannot be read from __cplusplus, which stays at 199711L unless the user asks otherwise. The shared core header now takes the version from _MSVC_LANG when it exists and defines wrappers for each keyword, so here I only need to switch to those wrappers, the same way the socket header now does.

In C++98 the constant falls back to const. That still gives a namespace-scope GUID internal linkage, as constexpr does, and aggregate initialisation of the GUID is fine. The size check falls back to a typedef of a char array whose size becomes negative when the condition fails. The typedef name is built from __LINE__. Only one such check sits on any line in this header, so the names cannot collide here. The override markers turn into nothing, and the meaning stays the same.

The second need is memory ownership. A host built against a different C runtime that does new CxBthRadio, and later deletes it, must not free on a heap it does not own. The core header states the rule that every exported class has its own operator new and operator delete, defined in the DLL. So CxBthRadioFind, CxBthRadio, CxBthRemoteDeviceFind, CxBthAuthenResponse and both socket classes each get the heap-operator block. The socket classes could inherit the operators from CxClientSocket and CxServerSocket, but I follow the stated rule so that no class depends on its base for this. The block changes access as part of its expansion and ends on public, so I put it first in each class, ahead of the existing public label, to leave every other member's access as it was. The DLL's sources must define these operators for each class, probably in one shared place. That still needs doing. Under Visual C++ the operators are noexcept and new[] is private, so a host that builds arrays with new[] will stop compiling; that is intended and documented in the core header.

AuthenticateProc is handed to the platform as a PFN_AUTHENTICATION_CALLBACK, which the SDK declares WINAPI. Under Visual C++ on x86 a plain static member uses the default calling convention, which is cdecl. That does not match, so I declare it WINAPI under _MSC_VER, and the definition in the source file has to carry the same convention. For the MinGW flavour I keep the present declaration. Whether the MinGW build registers it through a cast or some other way still needs a look, so I do not touch that path now. On x64 WINAPI makes no difference, so the change only matters on 32-bit.

Other headers and sources move in step: the socket header takes the same wrappers, and the core source drops <thread> in favour of YieldProcessor. I should check that no other Bluetooth code still uses a C++11 keyword or library feature directly.

Tests should compile this header alone as C++98, C++11 and C++20 under MinGW, and under Visual C++ with and without /Zc:__cplusplus. On 32-bit x86, BTH_DEV_INFO should still come out at 596 bytes. Each class should survive new and delete through a base pointer, and placement new should work. Under Visual C++, new[] on these classes should fail to compile. A 32-bit Visual C++ build should register the authentication callback and have it called without corrupting the stack.